The reconciler's tests are harder to read and check less than they should. The open-window behaviour is split across two tests: a table that always uses the default imminent window, and a separate test that probes other window values with bare one-line assertions. The empty-side test compares only event ids. It never checks that carried events keep their times, and never looks at which ids end up pending when nothing new arrives. I want each window value covered by the one table, and the empty-side cases checked against the complete expected result. That way a regression in any part of the result gets caught.

Right now the window test loops over a table of named offsets. Each row feeds one vanished event, "gone", into EventReconciler::reconcile alongside an incoming "kept", and always passes kImminent. It then checks three things: the event count, whether "gone" is pending, and the dropped count. Beside it, WindowFollowsImminentWithin makes three calls with imminentWithin set to 0 or -3600. Those calls pass no incoming events, and each looks only at pending.size(). So the same rule gets checked in two different ways, and the second way checks less.

I'm going to give the table an imminentWithin column and move those three probes into it as named rows. Zero should keep an event 10 seconds in the past. Zero should carry nothing 10 seconds ahead. Minus an hour should carry nothing, even at 59:59 ago. Each of these rows now also gets the event-count and dropped-count checks, which they didn't have before. The existing rows just take kImminent in the new column. I'm also dropping the "now" row, whose offset is 0. The rows on either side of it already bracket that point, though I should double-check that an offset of exactly zero is still covered somewhere I trust. Once the probes live in the table, WindowFollowsImminentWithin goes away.

In EmptySides, I want to compare the whole reconcile result against a built EventReconciler::Result. With no previous events, the incoming events should come back sorted by time ("a" at 10, then "b" at 20), with nothing pending and nothing dropped. With no incoming events, "near" should be carried and marked pending. "far" falls outside the window, and "marked" already used its one carry-over, so both should be dropped, in the order far, marked. The old assertions never checked that "near" becomes pending. That fact gets pinned here for the first time, along with the carried events' times.

This depends on Result and the event type supporting equality, and on gtest being able to print them when an assertion fails. I still need to check whether Result already has a defaulted operator==. If it doesn't, that operator is the one non-test addition this change needs. I should also check how pending is stored, since the brace initialiser {"near"} has to build it correctly. Once EmptySides no longer uses the ids helper, it may only be needed by the remaining tests; if none use it, it can go. The sibling test file for the feed parser is getting the same whole-value comparisons, so this brings the reconciler tests in line with it.

What the tests need to pin down is this. Both window edges are half-open: exactly an hour back is out, 59:59 is in, exactly imminentWithin ahead is out, a second less is in. The forward edge follows imminentWithin even at zero or a negative value. And every reconcile outcome is fully determined: the ordered events, the pending set and the dropped list.